Two of our GUI tests each carry their own copy of a main-window subclass that answers dialogs without a person: the randomized run has one that feeds file names to the open and save dialogs and collects message texts, and the command-run test has another that records each message box with its explanation, whether a wait cursor was up, and the status text. The copies already differ and will drift further. I want a single shared test helper both tests use, so that any future test gets the same dialog answering and message recording.

In the randomized run, `RandomWindow` derives from `WindowMain`. It overrides `ShowMessage` to append the message to a public `messages` list and return 1, and it returns `fileToOpen` and `fileToSave` from `ChooseFileToOpen` and `ChooseFileToSave`. The model check at the end of each step fails with "a message was shown: " followed by the texts joined with '|' whenever that list is not empty. The command-run test has its own `RecordingWindow`, whose `Shown` entries hold the message, the explanation, whether `QGuiApplication::overrideCursor()` was set, and `ContainerFooter1()->StatusText()` at the moment the box appeared. Neither class holds any test-specific logic. They are the same idea written twice.

I'm moving this into a support header next to `EncodingReference.h` and `RandomRun.h`, as `AnsweredWindow`. It keeps the richer `Shown` record so the command-run test can still check `box.message`, `box.status` and `box.explanation`, and it keeps the file answers the random run needs. For the random run I switch to a `messages()` accessor rather than a second public list. That way the message texts are probably derived from the recorded boxes, and there aren't two lists to keep in step. I still need to check that the shared class keeps the `fileToOpen` and `fileToSave` names the random run's other steps assign to. I also need to confirm that `ShowMessage` still returns 1, because both tests rely on the box being answered that way.

Everything else in the random run stays as it is. `mWindow` is reset, the undo history is drained, and a fresh window is made and shown for each run. Only the type changes, in the member, in `w()` and in `make_unique`. The test should still fail with the same joined message text when a box appears during a step. The command-run test's checks of the recorded box should pass unchanged against the shared type.